Tunnel nonces are built only from system figures such as thread id, free disk and free memory. None of these is secret; each only differs between runs and machines. The nonces should also mix in bytes from the operating system's random source, on POSIX and on Windows.

The header declares a handful of system figures that feed nonce entropy: sys_threadid, sys_diskfree, sys_availmem. Its opening comment says plainly that none of them is secret or exact. An observer could likely guess most of them, so the nonces rest on values that are only different, not unpredictable. I want one secret input: a call that fills a buffer from the OS random source and returns 0, or -1 when it cannot fill every byte. I don't want a user-space generator seeded from the figures already there, because that adds nothing secret. I also update the header comment so it no longer says everything is non-secret.

On Linux I use getrandom. It needs no descriptor and waits only until the kernel pool is first seeded. I retry on EINTR and fall back to /dev/urandom on ENOSYS. Short reads continue where they stopped. The device path retries open and read on EINTR, opens with O_CLOEXEC, and fails on EOF. Windows needs a BCryptGenRandom counterpart. The nonce builder still needs a look so it calls this and handles -1. A test should ask for an odd length and check the call returns 0, and that two calls give different bytes.